The demo window moves every order between the database and the control as delimited texts. An order whose stored reference, authorization code or card number contains a separator cannot be opened at all. The same happens when the payment type IDs do not run 0, 1, 2 and so on. Saving also goes back through a change list, which can leave some changes unapplied. Orders should load and save reliably whatever their stored text holds. The developer panel should still show the texts and change list when they can represent the order, without blocking the user when they cannot.

Today `LoadOrder` fetches the context, builds `OrderTexts` with `store_.Texts` using the texts panel's separators, and counts `store_.Payments` for the report. It then pushes the texts into the panel and lets `LoadTexts` feed the control through WritePaymentData. `Texts` throws `StoreError` when a stored text holds a separator or the type IDs are not contiguous from 0. That throw happens inside the `Attempt` for the whole load, so one awkward reference makes the order unloadable. Saving is the mirror image. `ReadChanges` yields an optional change list string, and `store_.SaveOrder` parses it with `FieldSeparator()` and `RecordSeparator()`. `saved.skipped` then reports changes it could not apply.

The root problem is that the delimited format is the only path. The store can now hand over an order as `OrderValues` (credit cards, payment types and payments) that the control's `LoadPayments` takes directly. It can also accept a `std::vector<PaymentChange>` from `Corvane::Changes()`. In that overload each change names its type by ID, so none is left unapplied. The values path only rejects a type ID that does not fit 16 bits. So I am making values the real transport in both directions and demoting the texts to display. I could have kept the texts path and escaped separators, or picked separators per order. But that still routes exact data through a lossy string round trip, and the store already offers the direct form.

For loading, `store_.Values` goes inside the guarded `Attempt` next to `Context`, and a new `LoadValues` calls `LoadPayments` and then `SyncNewPaymentBox`, the same way `ApplyContext` ends. The panel's texts are built afterwards in their own try/catch. On `StoreError` the panel is cleared with an empty `OrderTexts` and the reason is logged, and the load carries on. The payment count in the report comes from `values.payments.size()`, so the separate `Payments` query goes away.

For saving, I still call `ReadChanges()` so the panel shows the change list, but I ignore its result. A change list that cannot be read or parsed must no longer stop a save that the values can carry. The changes come from `corvane_->Changes()` under their own `Attempt`, then go to the vector overload of `SaveOrder`. The skipped loop can stay; it will simply stay empty on this path. `HasUnsavedChanges` switches from `ReadPaymentData().empty()` to `Changes().empty()` for the same reason. It keeps treating an exception as possible unsaved work.

The separator helpers need care. They fall back when the control's snapshot has no separators, and payments loaded through `LoadPayments` bring none. Falling back to the texts box's separators would now be wrong, because the control did not load with them. When no WritePaymentData has happened, the control writes its change list with "~" and "|", so those become the fallbacks. This keeps the panel's parsing of the change list consistent with what the control actually emits.

Tests should cover several cases. An order whose reference contains "~" loads, shows its payments, leaves the texts panel empty with a log line, and saves edits correctly. An order with non-contiguous type IDs behaves the same way. After a values load, adding a payment makes `HasUnsavedChanges` true and saving persists it. Amounts should round-trip to the cent: 60.55 should come back as 60.55 now that the store keeps minor units. `FieldSeparator` should return "~" after a values-only load.